Every selling screen rebuilds the same order flow by hand: it shows the overlay, sends the create request, reads the reply, pays, and then confirms. Each screen also has to cancel its own requests when it closes. The flow also has a real bug. If the confirm request fails after a successful payment, the order stays in its confirming state, so the paying button does nothing from then on. I want one shared flow that every screen uses. When a create or confirm fails, the overlay should come down and a one-line message should appear. The next tap should then create again, or confirm the already paid order again.

Today `PaidOrder` only tracks steps. `tap()` returns Create, PayAgain or Busy. Each screen, such as `ActDetailViewController::fonfirmMonet`, switches on that answer, calls `showProgressOverlay`, and sends its own create request. After hiding the overlay it feeds the reply to `created()` or `createFailed()`. When the success notification for this exact order arrives, `succeeded()` sets `step_` to Confirming and runs the screen's `confirm_` callback. Only `confirmed()` moves the order out of Confirming. So a confirm that is dropped or refused leaves the order in Confirming forever, and since `tap()` maps that step to Busy, the button is dead even though the customer has paid.

Adding a failure hook would fix the stuck state. But every screen already duplicates the overlay, reply and toast handling, and each would need the same new branch. I would rather have the order run the whole flow itself. A screen will give it one description of its sale: the create and confirm senders, optional readers for refusal, order number, amount and product name, a `confirmed` callback, a zero-is-free flag, and its texts. A new `tapped()` takes over from the screens' switch. The defaults cover the common reply shape: a status other than "200" gives `failedText`, and number and amount come from "ordernum" and "money". Missing texts fall back too: `freeText` to `confirmingText`, and `payFailedText` to `failedText`.

The new states are Unconfirmed, reached by `confirmFailed()` only from Confirming, and a ConfirmAgain tap answer that resends the confirm for the same order with no new create. A confirm reply ends the order whatever its status, through `confirmed()`, and is then handed to the sale. A failed create or confirm shows `requestFailedText()` and gives the button back. The order will own its requests through `requests_` via `RequestCompletionBlock::acting`, so they end with it and the screens' destructors no longer cancel anything. The observer is registered with the screen as owner and captures `this`. That relies on the screen holding the order, so every callback locks the weak screen first and does nothing once the screen is gone.

Edge cases. A screen that pays an order made before it opened has no `create`; a Create tap there just calls `createFailed()`. If `sendConfirm` finds no `confirm` sender, it returns before changing the step. In that case a success notification leaves the order in Paying, which is probably acceptable, but it deserves a look. The amount parsing `cents`/`text` and the `kMaxCents` limit move out to `ui/Money.h` as `Money::cents` and `Money::text`, so `created()` calls those instead. A `waitingOrder()` accessor returns the number only while Created or Paying, so screens can tell which order the hub still awaits.

Other things have to change with this. `ActDetailViewController` and `MemberCardDetailViewController` must hand their sales over from `viewDidLoad` and drop their hand-made create flows and request members. Their detail loads move to the shared overlay reader. `fonfirmMonet` still guards against the other order being Creating, Paying or Confirming, and Unconfirmed is not in that set. I need to decide whether that is right.

Tests should pin down the state machine. `confirmFailed()` moves Confirming to Unconfirmed and does nothing from any other step. Unconfirmed taps as ConfirmAgain, and a later confirm reply ends the order. `created()` refuses an empty number, an unreadable amount, and zero unless it is free. A success notification for a different order number is ignored. `waitingOrder()` is empty outside Created and Paying.